Finishing an attempt's record can fail for lack of disk space after the board has already been programmed, so a flashed board goes unrecorded. A serial number from an attempt that never finished is counted as void, though the board may have taken it. The "waiting for the database" notice appears on every brief wait, even when two benches merely share a file. Reports cannot open a database that sits on a read-only file, folder or mount. An attempt cut short forgets which part it was. Records should stay complete and honest in all of these cases.

Today `begin` draws the serial and inserts the row in one transaction, then leaves `finish` to run a bare `UPDATE` afterwards. Nothing ensures that the update has room. If the disk fills while the board is being flashed, the board is done but its record is not. The only safe point to refuse is before the board is touched. So `begin` will grow a reserve on the filesystem inside its transaction. It shrinks the reserve again if the insert or the commit fails, and it notes the attempt as pending. `finish` gives that room back just before its own update, which it now wraps in a transaction. A free-space check in `finish` would come too late, so I am not doing that. The header comment has to say that completing a record never fails for want of space.

`serial_void` currently returns true for any serial without a pass, which includes unfinished attempts. An unfinished attempt may be one where the process died, or where `finish` failed, after the number was written. Calling that number void overstates things, so it must require an `end`. Along the same line, I'm adding `note_part` so that the part is kept as soon as identify names it. `finish` keeps using `coalesce(nullif(?, ''), part)`, so an empty part at the end should not wipe out the noted one.

The busy handler calls `on_busy` at count 0 on every wait. I will instead say it once a wait reaches `BUSY_SAY_MS`, and only once per wait, tracked by a `said_waiting` flag. The flag must be cleared when a call gets the database. Where that reset happens still needs a look.

For reading, `open_to_read` tries writable, then read-only, then immutable. These are SQLite URIs, so the path must be percent-encoded. An unwritable file with no `-wal` beside it is read immutable, so nothing gets created. If a WAL holds records but the shared memory file cannot be made, the caller gets a warning. Tests should cover these cases:
- a begin refused for space writes no row;
- an unfinished attempt's serial is not void;
- the busy notice fires once, only after a second of waiting;
- opening in a read-only directory creates no files;
- a noted part survives an unfinished attempt.